Typing letters into a text field, such as the command line or an edit box in a dialog, also plays notes, because every letter key release strikes a note. Letters typed into editable fields should stay plain text and sound nothing. Letters released elsewhere, for example on a note button, should still play.

Today MainWindow::keyReleaseEvent lets a release through to note handling whenever it is not auto-repeat and a form is loaded. It never checks where the keyboard focus is. So a letter typed into the command line both enters text and, when its release reaches the window, strikes a note. The fix is to look at QApplication::focusWidget() and pass the release on to QWidget::keyReleaseEvent when that widget is editable. I test Qt::WA_InputMethodEnabled for this, since line edits and text edits set it and buttons do not. I prefer that over listing widget classes or checking names like "edCommand", because dialogs' own edits and any future text fields are covered without naming them. A null focus widget still strikes, and buttons holding focus still strike.

The test focuses edCommand on page 0, clicks "ahj", and expects nothing sounded and the text to read "ahj". It then switches to page 1, focuses btnDo3, clicks 'a', and expects exactly {12}, which shows that ordinary focus still plays notes.